Exporting a logbook to ADIF and importing the file again does not give the same notes back. The export ends every line of a note with a blank. When a line fills the whole width of a note, that extra blank spills onto a line of its own, so the imported note gains lines and may shift or lose later text. A note should come back from our own export exactly as it went, full lines included. Leading indentation and long notes must survive unchanged too.

Today `addParagraphs` splits the imported text into paragraphs, one per line when `keepLines` is set. It keeps every character, turning other control characters into blanks, and so keeps the blank the export appends to each line. A line filled to the note's width therefore arrives one character too long. `noteLines` then probably lays that paragraph out as one full line plus a line holding only the blank. The blank-only paragraph case is not the problem: `noteLines` already trims trailing blanks, but only in the path that joins paragraphs into one text, not in the per-line path.

The cure is to drop trailing blanks where paragraphs are made, so both paths benefit. I'll give `addParagraphs` a small flush step that erases everything after the last non-blank character before pushing the paragraph, and use it at each line break and at the end. Losing trailing blanks costs nothing, because a note's lines are padded with blanks anyway. Leading blanks must stay, so only the end is trimmed. Once that is in place, the trimming inside `noteLines` is redundant. It can simply skip empty paragraphs and append the rest as they are.

The test should build notes with several full lines, one with every line full, and one with an indented line plus a text longer than INFO. It should write them to a logbook, export with EXPORTADIF, and import the result. Then it should check that each QSO keeps its note number and that each note reads back equal to the original.